The sound player test checks the player's begun and ended moments by recording calls to the execution hooks' `sync_event` callback ("sync 1 10 11", "sync 2 10 11"). That callback is going away as a way to observe sync: the other engine tests stop installing it too. What matters to a piece is whether a SyncPoint waiting on the sound icon gets released at the right moment. The test should show that a SyncPoint armed for moment 1 is released when the sound begins and one armed for moment 2 when it ends, and at no other step. The display-trigger expectations stay as they are.

Today `StartServiceAndEndAreSignalled` opens a piece with a display icon "Watch" that has properties 1600 to 1604, a concurrent sound icon "Sound" (node 11) and a calc icon after it. It installs a `sync_event` hook that pushes "sync MODE KIND NODE" into `g_seen` alongside the display handler's property numbers. It then expects "sync 1 10 11" followed by 1601–1603 when the sound starts, only 1600 after a 100 ms clock advance and a scheduler tick, and "sync 2 10 11" followed by 1600–1603 once `play_out()` returns 400. So the test pins a hook call with a mode and a kind number, not what a piece actually waits on.

The other engine tests are dropping `hooks.sync_event` and arming SyncPoints with `exec_sync_set(moment, icon)`. They read `sync_waits_for()` and treat 0 as released. This test should use the same observation, so I'm dropping the hook here and keeping the display lines without the sync entries. The trigger part is unchanged: the handler still resets the held value to 0 so every evaluation reaches it, and the three expected property sequences stay as they are.

One armed SyncPoint can only tell me about one moment, so I'll loop over a small table: moment 1 should be released at "begun" only, and moment 2 at "ended" only. Each pass reopens the piece and registers the five display properties again on the freshly opened "Watch" icon. It also sets the handler and clears it at the end, and calls `piece_close(0)` so the next pass starts clean. `SCOPED_TRACE(m.moment)` tells the two passes apart in failures. The `Lines` alias moves up so the table can use it.

Before starting the sound I arm the SyncPoint for the sound icon. After each step (start, the serviced tick, and `play_out`) a small helper notes the step name if `sync_waits_for()` is 0 and then arms the point again. Re-arming after every check matters. Without it, a release at "begun" would stay visible at "serviced" and "ended". A moment the player sends twice would also show only once. With it, each entry in `released_at` is a fresh release at that step, and the comment above `g_seen` should say so. The helper checks before re-arming, so the re-arm cannot mask the release it is looking for.

The edge cases the table should catch: moment 2 must not be released when the sound begins or when the clock tick services it, and moment 1 must not fire again at the end. Any of those would add a step to `released_at` and fail the equality with the table's row. The "serviced" step is expected to release nothing in either pass, which also shows that servicing alone does not count as a moment.

I also re-indent the raw piece text and the `ASSERT_EQ` around `open_piece_file` for the loop body; the piece content itself stays the same. Whether the player releases SyncPoints directly rather than through the old hook is up to the engine side. If it still only goes through `sync_event`, this test will fail and show that, which is what I want it to pin down.